The host's parameter listing shows stepped parameters only as the numbers the host sees ("0", "1", …). It never shows the plug-in's own value labels, such as "20Hz", the way the editor does. This makes listings hard to read and hard to check against the UI. The printed and JSON parameter reports should carry each step's plug-in text next to its number, whenever the instance can supply them.

Today ListParameters takes a const AAX_IACFEffectParameters and builds each HostParameter from the AAX queries alone: the ID from GetParameterIDFromIndex, then Describe, with master bypass marked. The only way to get the plug-in's per-value texts is its iplug::IParameterTexts interface, and that needs QueryInterface, which is non-const. It also has to be Released afterwards. So ListParameters loses its const and asks for IID_IParameterTexts once. I keep the old loop in a helper that takes an optional texts pointer, so an instance that doesn't offer the interface lists exactly as before, just with an empty valueTexts. Each entry pairs the host's number with the text. Entries whose query fails or whose text is empty are skipped, and a failed count yields no texts rather than a HostError.

The number has to read back exactly, so ExactNumber (a "%.17g" printer) moves from the reports code into this header, where both files can use it. The parameter reports then add a "valueTexts" array in JSON and a "values:" line in print when the list isn't empty. A test should pin down the exact round-trip of ExactNumber, the empty list when the interface is absent, and that Release is called.